The surface scan details dialog shows the sector map, and below it the list of damaged files, but it gives no view of read speed across the disk. A user who wants to see where the drive slows down, which often points at weak areas before they fail outright, has nothing to look at. The dialog should also show a speed curve for the scanned surface. It should sit between the map and the damaged-files list, span the same width as the map, stay visible, and resize along with the rest of the layout.

Today SurfaceDetailsDialog builds its map from the SectorScanner and creates it in OnInitDialog. LayoutControls lets the map run from mapTop, 18 pixels under the label, down to a bottom edge. That edge is the overall bottom (40 pixels above the client bottom) minus DamagedListBandHeight of the available height. The damaged label and the list then start 6 and 24 pixels below that edge. The right column of 100 pixels holds the legend and settings and is not affected. There is no room for anything else, so the curve has to take space from the map.

I'll give the dialog a curve member built from the same scanner, next to map in the constructor's initializer list. OnInitDialog will parent it to Client() and show it. In the layout, what used to be mapBottom becomes listTop. The list band keeps its current height, so the damaged label and list move to listTop + 6 and listTop + 24 and stay where they were in absolute terms. The space between mapTop and listTop gets split so the curve takes a third of it and the map keeps the rest. The curve goes at mapBottom + 6 with a height of curveBand − 6, leaving the same 6-pixel gap used above the label, and uses the map's width. I'm sizing it as a fraction of the space rather than a fixed height so that on small windows the map doesn't shrink to nothing. Taking it from the map, not the list band, leaves the clamped list sizing alone.

Integer division means the third is rounded down, and the map gets the remainder. On a tiny window curveBand − 6 could be small or even negative. That edge probably needs a look, and the list band's clamp to at least 96 pixels only sets a floor on the band, not on the window. The comment above LayoutControls has to describe the new band. The dialog needs an accessor for the curve so tests can reach it, as it already does for the map. The curve widget class itself, built from a SectorScanner, is probably new and needs its own look.

The existing placement test should work out listTop from the clamped band, derive curveBand and mapBottom the same way, and check exact geometries for the map, the curve, the damaged label and the list. It should also check that the curve is visible once the dialog is shown.